Some scored essays in the training data lost their line breaks when they were collected, so paragraphs run together as "advantages.Being". The tool that reads these rows measures such texts as one long paragraph with merged sentences, which distorts the paragraphing and sentence features the scores are learned against. These texts should be measured as the writer typed them.

In main, each row's text goes straight into input.text and then to writing_features. For a text whose newlines were stripped, the paragraph count comes out as one. A junction like "advantages.Being" has no space after the full stop, so sentence splitting probably misses it too, and the measures no longer match what the writer submitted. The feature code is shared with live assessment, so I should not change how it splits. It is better to repair the damaged input where the data is read.

I'll only touch texts that contain no '\n' at all. Any text with a line break keeps its own layout. In the others, I insert a newline after '.', '?' or '!' when the previous character is a lowercase letter or ')' and the next character is an uppercase letter. That rule leaves "U.S.A" alone, because an uppercase letter comes before the dot. It also leaves normal sentences alone, because a space follows the mark, and decimals like "3.5". A miss such as "e.g.The" would wrongly split, which I accept. I use isupper/islower on unsigned char, so UTF-8 bytes are not treated as letters. A test should pin down the split at "advantages.Being", no change for a text that already has a newline, and no split for "U.S." or "word. Next".